The main window has two picture-opening methods whose names differ only in capitalisation: a public one that wraps the work in error handling and a private one that does the reading. It is easy to call the wrong one by mistake. The names should be clearly distinct, with behaviour unchanged.

Today `TfrmMain::openPicture` runs `OpenPicture(path)` inside `guarded(desktop, this, ...)`. The private `OpenPicture` reads and converts the file into a `QImage` before anything changes. `mnuGameOpenClick` calls the private `OpenPicture` directly after the open dialog. Because the two names differ by a single letter's case, a reader or autocomplete can easily pick the unguarded one when the guarded one was meant. That is the whole problem: the code is correct, but it is fragile to edit.

I'll rename the private method to `OpenPictureFile` rather than rename the public `openPicture`. The public name is probably used from other places, and keeping it avoids touching those callers. The private method's scope is narrower, and the new name says what it does. The class declaration in the header needs the same rename. The two call sites in this file also need updating: `mnuGameOpenClick` and the lambda in `openPicture`. I still need to check for any other callers of the old private name; the compiler will report any I miss. Behaviour should stay identical. A test only needs to confirm that opening through the menu and through `openPicture` still loads a picture, and that a bad file leaves the current picture untouched.